When a rear (or other) camera's recording starts slightly apart from the front one, the extra pictures play out of step with the lead picture, and nothing lets me correct it. I want to nudge one camera's picture later or earlier by a few milliseconds from the keyboard, have that remembered per camera name pattern so every clip from that camera keeps it, and be able to clear it again. Separately, the inset pictures have a fixed size. I want to enlarge or shrink them with Ctrl+wheel over an inset and have that size kept across sessions.

Settings already carries a per-camera-pattern map for telemetry: telemetryOffsets, with a Q_PROPERTY, a whole-map getter and setter, and single-entry accessors where 0 means "none" and setting 0 removes the entry. What I need for picture offsets has the same shape. So I mirror it as channelOffsets, channelOffsetsChanged, channelOffsetMs and setChannelOffsetMs, stored under its own key, instead of overloading the telemetry map. The two offsets mean different things. One moves data against the picture, the other holds one camera's picture after the lead's, and the user may want both.

Offsets come from a hand-editable file, so reading must be defensive. The getter should ignore a non-map value and keep only whole numbers other than 0. Unlike telemetry, it should clamp the value to a public limit, kChannelOffsetLimitMs = 5000, so an absurd stored value cannot push a picture more than five seconds away from the lead. The setter emits the sanitised map rather than the raw one, so listeners such as ChannelPictures::setOffsets always see the same values the getter returns.

The inset size follows the pattern of the other optional settings like tripGapSeconds. insetShare returns a value only when the stored number is above 0 and at most 1. Otherwise the player falls back to ChannelRules::kInsetShare. The player still keeps the share within its own bounds, so Settings only rejects nonsense. setInsetShare stores the value and emits insetShareChanged. PlayerView then seeds ChannelPictures from these settings and connects both ways: insetShareChosen goes to the settings, and the change signals go back to the pictures.

Tests should pin down several things. Alt+] stores +10 ms for the rear pattern and shows a toast naming the camera. A stored 500 ms keeps camera 0's time 0.5 s after the lead, within a frame, after seeking and after reopening another clip. Alt+\ clears the map. For insets, one Ctrl+wheel step stores kInsetShare + 0.04, and every inset grows to the same width.